Error reporting is inconsistent across the export, rendering and fold-file code. Some calls return an empty-or-reason string, one takes a QString reference, and the rest require a failure pointer every time. Callers that do not care about the reason should not have to pass anything. One convention should hold throughout.

In this header, AnimationExport's write and its private addFrame both take a mandatory QString* failure. Elsewhere the style differs. ExportWriter::refusal, SheetRenderer::createGLResources and OffscreenContext's create helpers return a QString that is empty on success. FoldFile::fromObject fills a QString& and names its parameter what. I am settling on a single form: a bool or nullable result, plus an optional QString* failure that defaults to nullptr. Here that means only adding the defaults to write and addFrame. Their meaning stays the same.

Because the pointer can now be null, every place that writes through failure in the implementations must check it first. That likely includes addFrame's callers inside write. That check is the real risk.

ExportController's call site moves to canWrite. It scopes the failure string in the if-initializer, then passes it to alertFailure.

Tests should cover two cases. First, a call with failure omitted still returns Failed without crashing. Second, a call that supplies failure still gets the reason.